In the start/stop stress loop of the music tests, the stop calls and the per-round level check are packed onto one-line if/else branches, and one branch uses the comma operator to call music_stop twice. This is hard to read and easy to misedit. Rewrite it in braced, one-statement-per-line form, with the test's behaviour unchanged.

Inside start_stop_rounds, each round branches on i % 3. When it is 0, the loop calls music_stop once. When it is 1, it calls music_stop twice, written as one expression joined by a comma. When it is 2, it does not stop at all and leaves the next music_play to stop the song. After that, an unbraced if runs ASSERT_EQ(music_output_level(), 0u) for every round except the i % 3 == 2 ones. The comma form does work, but it is easy to miss that the double stop is deliberate. An unbraced if holding an ASSERT macro is also fragile, because those macros expand to more than a plain statement.

The plan is to put braces around every branch and make the two music_stop calls two separate statements. The assertion goes in a braced block too. Nothing about the behaviour changes: the same rounds stop once, stop twice or skip stopping, and the same rounds assert a zero level. Because nothing new is being tested, the check is simply that the existing stress test still passes, and that the double stop stays idempotent.